The generic list window is too rigid for the screens still to be ported, such as a member's notes and attached documents. Today it can only be a toolbar, an optional title strip and a grid with the fixed "new / edit / delete" captions. Those screens need four more things: their own wording for those three commands, a few commands of their own with shortcuts that work anywhere in the window, an extra strip above the grid, and a panel under the grid that the user can resize. Their columns must also keep proportional widths when the window is resized. Without these, each screen has to be built by hand, and the screens end up looking and behaving differently from each other.

ListWindow builds a vertical layout with the toolbar, an optional title strip inserted at index 1, and the grid. The three edit actions m_aUj, m_aSzerkeszt and m_aTorol have fixed texts. The toolbar and the context menu end with m_aElfogad and, after it, the close action. The only column handling is setFirstColumnFill, which resizeEvent applies to column 0. None of this lets a caller add anything to the window, so I am adding small, narrow entry points rather than letting each screen reach into the layout.

setEditCaptions sets both the text and the tooltip, because the tooltip is the hint that users see on the toolbar. addCommands does three things. It calls addActions on the window itself so the shortcuts fire wherever the focus is. It inserts the actions before m_aElfogad in both the toolbar and the menu, so the accept and close commands stay last. It then inserts a separator after the group so the group stands apart from them. Each widget gets its own separator action, parented to it.

For the panel under the grid, I use a QSplitter with collapsing turned off. The splitter takes the grid's place in the box with stretch 1, and the grid and the new widget move into it. Stretch factors of 1 and 0 keep extra height going to the grid. The requested height can only be applied once the splitter has a real height, so I store it in m_belowHeight and set the sizes in showEvent. Probably the layout is active by then, and that is worth checking. Once the grid sits inside the splitter, the layout's indexOf(m_grid) no longer finds it. That is why addStrip inserts before the splitter when one exists and before the grid otherwise, so it works in either order. The title strip's fixed index 1 still needs a look if a strip is added before it. setColumnShares stores fractions and a rest in pixels, and resizeEvent sets each column to the truncated share of the grid width minus the rest. This runs after the first-column fill, so a screen should use one or the other.

Tests should check the order of the toolbar and menu: the window's own commands, a separator, then accept and close. They should check that a command's shortcut fires while the grid has focus. They should check that a strip lands above the grid both before and after a call to addBelowGrid, and that the panel under the grid starts at the requested height. Finally, the column widths should follow their shares after the window is resized.